In the schedule test for a time within the start minute when the broker is down, the expected warning text is written inline inside the eventually lambda. The line is long and hard to read. I want the message held in a named value so the assertion stays readable and the text is easy to change in one place.

The test starts the app, disconnects the broker and advances 60 seconds. It then polls with eventually until logged sees the Russian warning that schedule 12:01 for "Мастер b" did not run for lack of a broker connection. That long literal sits in the middle of the lambda, so the line does too much at once. The fix is to pull the text into a local const std::string named warning and have the lambda capture it by reference. Since the lambda already captures with [&], nothing else has to change.

Behaviour must stay the same. The message text, the failure output of logTexts and commands, the check that commands equal relay_1=True, and the check that LastFire of master 1 is empty all stay as they are. No new test is needed, only that this one still passes on the same text.